The trash's size cache (the directorysizes file in the home trash, or in a .Trash-<uid> folder on a stick) can have something other than a regular file at its name, such as a folder. When that happens, a recycle must still move the object to the trash, leave the thing at that name exactly as it is, and tell the user in the log. That note belongs right after the object's own "Moved to the trash" line, and the command goes on. Also, when neither HOME nor XDG_DATA_HOME is set, no path should count as lying inside a home trash.

The trash code keeps a size cache next to the trashed folders. It probably assumes that whatever sits at that name is a file it may read and replace. The file system's maker may have put anything there, and the sibling trash tests now spell out the rule: only a regular file is read, within a bound, and replaced. Anything else is left alone, and each step that could not keep the cache reports it through the trash's notices, except for the null device. The recycle layer is what turns those notices into log lines, so I want a recycle-level test proving that a notice reaches the log and lands in the right order.

For that test I point XDG_DATA_HOME at a temporary folder, create Trash/directorysizes there as a directory, and plug a real FreedesktopTrash with empty FixedMounts into state.platform.trash. Then I recycle a folder holding one file. The expectations are that the outcome is Trashed, that the cache is still a directory afterwards, and that the log holds exactly two entries. The first is the "Moved to the trash" line. The second is the cache path followed by the wording that it is a folder, that Korvane neither reads nor replaces it, and that the moved folders' sizes are not added. I restore XDG_DATA_HOME straight after the call, before the expectations, so a failed expectation cannot leak the override into later tests.

The second case is the edge where the home itself is unknown. If IsTrashFolderOrInside builds the home trash from empty variables, it could end up with a path rooted at "/", such as /.local/share/Trash, and then wrongly match it. So with HOME and XDG_DATA_HOME both unset, I check that an ordinary home path and a path inside that rooted trash both report false. Afterwards I put both variables back. The implementation side, where the lookup has to give up when no home is known, still needs checking.